When another program destroys one of our top-level windows (xkill, or a window manager's "destroy"), the face tree is not cleaned up. Unviewing that face afterwards leaves its faces allocated. A destroyed window's faces should be released exactly as for a normal close.

Today `destroy_view` reads the face's window handle and does all its work only when that handle is not `win::no_window`: it stops the face timer, frees the faces, and destroys non-top windows. Once another program kills the surface, the window procedure sees `msg::destroying` and tears down the window's state. The face's handle then probably reads back as no window, so a later unview skips `free_faces` entirely and the sub-faces stay allocated.

I'll hoist the top-level check out of the guard and call `free_faces` unconditionally. The timer stop and `win::destroy_window` stay tied to a live handle, because both need a real window. I'd rather not special-case the "gone" path elsewhere, because unview is where faces get freed. I still need to check that `free_faces` copes with a face whose handle is already cleared, for both top and child faces.

A test should use the headless `manage` with the `destroy` action on a viewed window. It should then unview the window and check that its faces are released and that nothing tries to destroy the dead window.